Running a program with --help gives only a short usage summary, and there is no manual page to install. Someone at a terminal cannot learn what each option does, which keys the program answers to, where its settings live, which environment variable moves them, or what its exit statuses mean. --help should explain every one of these on a line of its own. The program should also write a full manual page when run with --manual-page. Any program text placed in that page must print as written and never be read as a troff request.

At present the command-line tests check parsing and the usage text. Every option appears in the usage, along with the k5W switch, and the selftest options are kept out of it. That usage is a reminder of spellings, not an explanation. I want a fuller help text and a manual page built from what each program already declares: its id, its title string, its accelerators and its table keys. Program metadata supplies the rest: the app id, the display name, a one-line description and an icon. I'll put this in a program_manual header beside the command line so it can be tested alongside it.

I won't hand-write a page for each program, because then the keys would drift from the accelerators the program actually installs. Generating the help from the ProgramInfo avoids that. Each accelerator kind has one rendering: altChar '/' becomes "Alt+/", altKey 'N' becomes "Alt+N", and altF4 becomes "Alt+F4". The shared keys (F10, "Tab, Shift+Tab", "Space, Enter") come first, then the program's own table keys such as "O". The help also names the settings file $XDG_DATA_HOME/qv/registry.sqlite3, the QV_CONFIG_DIR variable and exit statuses 0, 1 and 2. The test checks that each term starts a line after two spaces and is followed by a space or a newline. That keeps the layout a plain two-column list without pinning exact wording. The text must begin with "Usage: zembrola " and carry "Title: description".

The manual page is where input can go wrong. The description comes from metadata, so if a string starts with a dot, troff reads it as a request. I'll escape by prefixing \& to any line that starts with '.' or '\''. A backslash becomes \e, and hyphens in option names become \- so that "--dpi N" comes out as ".B \-\-dpi N". The test feeds ".so /etc/passwd" and "back\slash" through the page. It then checks every line that begins with '.' or '\'' against the only macros I write with: .TH, .SH, .TP and .B. Checking that whitelist catches a stray request anywhere, not just in the two fields I chose.

Metadata is registered per program, and lookup has to go by the program's id. A test table or another program must never borrow Velmar's app id. When nothing is registered, the lookup falls back to the id and to string 1 as the title, with an empty icon. One test registers Velmar, looks it up, then asks for a program with no metadata and expects that fallback. The desktop install test, not this file, will check that the installed page explains every term --help does. I'll say so in the file's header comment.

While I'm in this file, I'll trim parsing cases that other tests already cover. Replays and end-to-end tests start programs with the plain spellings, so the all-spellings block shrinks to the equals forms. The false showComputerHand check moves onto that result. The bare "k5W" case goes, since the switch is still checked embedded in an argument and inside a config-dir path. The negative dpi and seed rejections also go; the zero and out-of-range cases stay.

The same pruning applies in the neighbouring suites. The dialog model test takes its fakes from a shared header. The dialog-pictures test drops Velmar's dropped-combo shot and stops cancelling by hand. The declared-state load cases lose the kinds that load replays already refuse, and the invariants test goes too, because random play checks the same rules load refuses by. I still need to confirm that those replays really reach the removed cases.